The test helpers read the JSON state dump by scanning its text for a quoted key. This makes tests brittle: they depend on key order and exact formatting, slice strings with magic offsets, and misread values. Tests should instead look fields up in the parsed dump and compare values structurally.

Today JsonValue finds the first occurrence of "name": in the raw text. It then walks characters, tracking string and bracket depth, until a top-level comma or closing bracket, and returns the raw slice. JsonNumber runs strtol on that slice. Callers build on this fragile text: they call substr(3) to reach inside an array, search for exact key sequences, and erase MoverSeconds with find/erase loops. I want a helper in the header that parses the dump with nlohmann's ordered_json, so dump() keeps key order. It should return the first value with that name in document order, and null when the name is absent or the dump does not parse. JsonValue and JsonNumber then become thin wrappers. JsonValue returns compact text, or "" when null, and JsonNumber returns -999999 when the value is not a number. That keeps the existing string comparisons working.

I also want a helper that asks whether some element of an array holds all the given key/value pairs. It lets MoveLog assertions stop depending on field order. Edge cases are non-array or non-object inputs, which should fail quietly. Tests should pin that the lookup is depth-first in document order, each key checked before its own value's contents, and that absent fields yield null.